Every failure path in progression compilation builds its own "progression_error" payload by hand. That includes parse failures, too many slots, manual MIDI lists that are too long, solve failures and display failures. The shape can drift between sites. All of them should produce one consistent reply with the same required members, echoes and per-failure extras.

Right now each failure site builds a json object with "error", "message", "code" and an empty "voicings" array, then calls attachProgressionEchoes itself. The sites are compileEachSlot, progressionDisplayErrorReply and the auto_voice_lead paths. Some return through progressionError and others build CoreReply with kProgressionErrorType directly. A slot-error helper already exists, but it takes a single char const* used as both error and message, and it has no room for extras such as the index, the chord and style texts, or avl_debug lines. So most sites duplicate it instead of calling it.

I'll widen the helper so it takes error and message as separate strings, plus an extra object that defaults to empty. I'll start the payload from that extra and then write the fixed members over it. I'm declaring it in the header so other files can call it. The optional chord and style texts and the debug lines go in the extra only when they are present. Tests should check that each code still yields the same members as before: the index, the chord and style only when non-empty, the echoes, and an empty voicings array.